The error handler's report does not match the established output format that scripts, tooling and tests expect. Its header is spelled "AN ERROR HAS OCCURRED", where the expected text is "AN ERROR HAS OCCURED". Its LOCALS section walks one stack level too many. Within each level it prints locals oldest-first, not newest-first. The report should match the expected format exactly so that captured output can be compared line by line.

Right now `printError` writes the header with the "OCCURRED" spelling, then calls `sqstd_printcallstack`. After the CALLSTACK section, that function prints LOCALS for levels 1 up to, but not including, 11. For each level it asks `sq_getlocal` for index 0, 1, 2 and so on until it gets null, printing each local and popping its value. The result has three differences from the expected report: the header spelling, one extra level, and the locals of each level in oldest-first order. I change both header strings to "OCCURED" and lower the level bound to 10, which covers levels 1 through 9. I also add a comment saying the nine innermost levels are printed, each newest first.

To reverse the order, I could collect names and values into a temporary buffer. It is simpler to make two passes per level. The first pass counts the locals by calling `sq_getlocal` and popping each pushed value right away. The second pass counts down from `count` and asks for each index again. Both passes leave the VM stack balanced. When a level has no locals, `count` is 0 and the `count-- > 0` test fails at once, so nothing prints. The unsigned wraparound after that final decrement does no harm, because the loop has already ended. Re-querying costs an extra traversal per level, which is fine on an error path. The test expectations for the header in the host-call and script-error cases need the new spelling. A test should also fix the exact header text, check that a function's locals appear newest first under LOCALS, and check that nothing past the ninth level is listed.